When the M-Bus converter goes silent or starts answering with nonsense partway through a scan-mbus run, the scan does not fail promptly and does not say what went wrong. A user scanning a bus should get a clear failure within seconds of losing the converter. That failure should be a non-zero exit status, a distinct FResult, and the error message "Error! The converter stopped answering during the scan. Only the slaves found until then are listed." The meters already read should still be printed. The JSON should carry a Partial flag, so scripts can tell a truncated meter list from a complete one.

Today scan-mbus prints a JSON object with FResult and the meters list. The existing CLI tests check a clean scan, where FResult is 1, and a scan without a converter. The engine already ends with result 2 on converter faults at start-up. A converter lost in the middle of a search is a different case, because earlier meters have already been read. Probably every remaining address then just times out or fails to parse, so a dead bus gets searched to its end with no sign that the list is incomplete. The engine side is getting a kResultConverterLost outcome, and the CLI has to report it. My test expects that result to show up as FResult 3.

For the CLI I want three things. Every scan should carry Partial in its JSON, false on the normal path, so consumers can rely on the key being there. When the converter is lost, Partial is true, the exit status is 1, and stderr gets the same sentence the GUI shows as its error dialog. The meters read before the loss stay in the output. I could print nothing on failure, but that throws away real data; printing partial data without a flag would mislead scripts. Keeping the list and flagging it is the honest middle.

The test should cover both ways of losing the converter. The simulator's --mbus-silent-after and --mbus-garbage-after options, both set to 5, let the meter at primary address 1 answer first. The datagrams run in this order: enable, baud rate, SND_NKE to all, REQ_UD2 to address 0, then REQ_UD2 to the meter at 1. I use --cut-after 1 and --clock-speed 25 to keep the run short. Each fault case gets its own loopback address so the simulators don't collide.

The test pins down the following. The run finishes in under 20 seconds, which guards against searching the whole bus. The exit status is 1. The stderr text matches exactly, including the trailing newline. FResult is 3 and Partial is true. There is exactly one meter, and its Secondary_Addresss is 14839120. The existing clean-scan test also gains a check that Partial is false.